A read or function call whose repeated-capability selector names nothing (such as " " or "[]") should answer the badly-formed-selector status for any handle, closed or made up included, because the selector is at fault and not the handle. The documentation should also stop implying that VI_NULL calls record nothing.

RequireOneRepCapItem refuses an empty item list through ReportSelectorBadlyFormed. For a closed or made-up handle that probably ends in the invalid-session status rather than 0xBFFA0066, unlike the parser's own refusals. I plan to have it call SetSessionError with kBadlyFormedSelector and the badly-formed text, so the status is returned even when the session library cannot record it on the session.

That makes the header comment on ReportInvalidSession misleading. It says VI_NULL "records nothing", but the rule is narrower. Only the invalid-session text is kept off VI_NULL's record, so the reason for the thread's last failed open survives. Other refusals of a VI_NULL call are still recorded for VI_NULL as for any handle: an accessor's, a selector's, a null pointer, or the driver's answer to an identity read. I will reword that comment and the matching one in the session file. The bridge test should check both the " " read and the "[]" GetFanName call on a closed handle and expect kBadlyFormedSelector.